Old LightWave scene files (version 1, the "LWSC" / "1" header) can mark a motion key as linear, but I can't be sure the loader honours that flag correctly. It may ignore it or straighten the wrong span. In LightWave, a linear key makes the span leading into it a straight line, while the span after it stays a curve. Imported old scenes need to play back with exactly that motion, so this behaviour should be covered by a test.

Version 1 motions store each key as two lines: nine channel values, then frame, a linear flag, tension, continuity and bias. The existing OldScene tests cover how frames are counted, but none sets the linear flag to 1. Either the loader drops the flag, or it sets it on the key in a way our interpolator reads as "the span starting here". Either would be wrong. I still need to check how the flag is carried into the key structure and which span the evaluator applies it to. It should affect only the span that ends at the flagged key.

To test this, I'll build a one-object scene at 25 frames per second with x at 0, 10 and 40 on frames 0, 25 and 50, so the keys fall at 0, 1 and 2 s. Only the middle key is linear. The values are chosen so the second span is clearly not straight. Between 0 and 1 s, x should sit on the line from 0 to 10 within 1e-4. Between 1 and 2 s, it should differ from the straight 10-to-40 line by more than 0.1. That catches both a missing flag and one applied to the wrong span. Sampling at 0.2, 0.5 and 0.8 into each span avoids the key endpoints, where both forms agree.